The molad, parsha, daf and shabbat commands each reject conflicting arguments with their own hand-written check and their own wording. Examples are YEAR MONTH given with --from/--to, or --date given with a year range. Users should get one consistent message for these mutually exclusive forms, produced the same way everywhere.

Right now RunMoladCommand calls ReadOptions with just the name, the option table and an operand count of 2. Only later, once it sees --from or --to, does it check whether operands are non-empty and return its own UsageError. Parsha, daf and shabbat (in ResolveSpan) do the same for --date against --from/--to, each with different text. ReadOptions already has a spec, so I want the conflict declared there. The option parser then rejects it before any command logic runs, and the wording lives in one place. This is better than writing a shared helper each command calls by hand, because a command could still forget to call it.

For molad I am passing an exclusion between the operands, labelled "YEAR MONTH", and "--from|--to". I place it after an empty field in the spec. The others take kDateOrYears. I still need to check that ReadOptions treats "YEAR MONTH" as meaning positional operands and not an option name, and that having only one of --from or --to is enough to trigger it. Tests should cover molad with operands plus --to alone, and --date with --from alone for each command. Each should fail with the shared usage status. Valid uses must still succeed.